While the drop list under a check button is open, a right-click on that button hides the list. The next left press on the button should open it again, but instead it is swallowed and the list stays closed. Only a left press on the owner button should count as "the press that closed the list", so that the button does not reopen it at once. A right press, or a press anywhere else, should leave the button free to open the list normally. Asking an uncreated list to pop up should also be harmless.

The press watcher on CClkList filters mouse-press and double-click events on other widgets. It ignores presses inside the list's own widget. For any other press it maps the widget to its owning Wnd through platform::gui::OwnerOf and passes that to OnPressElsewhere. There closedByButtonPress_ is set whenever the target is button_, no matter which mouse button was used. The flag probably tells the button's left-press handling that this press just closed the list and should not reopen it. A right press never consumes that flag, so it stays set and the following left press is eaten. That is the bug.

I want the filter to decide the whole question itself: was this a left press inside the owner button's widget, either the widget or a descendant? OnPressElsewhere then takes a plain bool. Passing the Wnd and the mouse button instead would keep the OwnerOf mapping and its dependency on wnd_host for no gain. Comparing QWidgets directly is simpler. The cast to QMouseEvent is sound, because only press and double-click events reach that point. I'll put the "w is the window or inside it" check in one small helper that treats a null window as no match. The list check and the button check then use the same rule, and a missing button_ gives false. A double-click with the left button also counts as left, which matches the old event set. Popup() should return early when !IsCreated(), so it never lays out or shows a list that has no window.

The declaration in the header changes to the bool signature. The test should open the list, right-click the drop button, expect the list hidden, and then open it again with a left press. It should keep the existing check that deactivating the app hides the list.